Opening a raw file by a relative path breaks once loading changes the working folder. The relative path then names a different file, so next/previous-file stepping and the recent-file list go wrong. Opened files should be recorded by their absolute location so that stepping and recents keep working.

Today Tessivane::openFile passes the path it is given straight through. Loading moves the process's working folder, so a relative path such as "dir/a.dng" stored on the image is probably resolved against the new folder later. That points folder stepping and the recent-file list at the wrong place, or at nothing. The cause sits where the path enters the window, so I resolve it right there. I turn the given path into an absolute one with QFileInfo before anything else runs, including the branch that defers an open during a running load. An empty path stays empty, because making it absolute would quietly turn it into the current folder. I resolve at the entry point rather than in each consumer, which covers the recent list, stepping and the deferred hand-over all at once.

The existing test in nextFileStepsThroughTheFolder opened an absolute path, so it never hit this. I change it to set the current folder to the fixture root and open with a relative path. It then checks that window->image->path equals the absolute path of a. After that, nextFile must still land on b.DNG, which proves that stepping works after the folder has moved.